While the backup activity page is open, each new run written to the history appears to rebuild the whole run list. Scroll position, selection and the already-laid-out rows of older runs are thrown away every time a run starts or finishes. A run that is written should change only its own row. A starting run appears as one new row at the top. When it finishes, that row shows its new result and any error text, and grows taller to fit the error. The other rows stay as they are.

The test exercises the activity page's list model. It records a run through history().begin() and then finishes that same run through history().finish(). The current model probably reacts to any history write by resetting and rebuilding all its rows. That would explain the visible churn: the view drops every row's geometry and recreates it, even though only one run changed. What I need is for the model to react to the record that was written. A begin for an unknown id should insert one row at the right sorted position, here the top, because the newer run sorts first. A finish for a known id should update that row in place and emit dataChanged for it, so the delegate recomputes its size.

I prefer this to keeping the reset and restoring scroll and selection afterward. Restoring would still rebuild every row and would still fire modelReset, which is exactly the churn I want gone. The edge cases are a write that only updates an existing run, and a finish that adds an error summary, which must make that row taller. The shown text has to switch to "Failed" and include the error text.

The test should pin down several things. modelReset never fires. rowsInserted fires exactly once, for the begin. The order of shownIDs becomes the new run and then the earlier one. After the finish, the new row's result column reads "Failed" and the row's texts include the error summary, and its visual height exceeds the earlier copied row's height. The earlier row keeps the height it had before.